When "Denne til PDF" or "Alle til PDF" finishes writing, nothing tells the user that it worked, where the file went, or how many pages it has. After a successful save, a confirmation should show the saved file and its page count, so users know the PDF exists.

Today SaveRequestPdf asks for a path through ChooseFileToSave and returns false if the dialog is cancelled. It then returns the bool from WriteItemsPdf directly, so the caller only learns success or failure. The page's SavePdf ignores even that result. The path chosen in the dialog stays inside the function, and the page count is never surfaced. To show a confirmation, the caller needs both. I'm adding an optional out parameter, a small struct with path and pages, defaulted to nullptr so other callers keep compiling unchanged.

WriteItemsPdf needs an extra pages output, and I'll probably have to check that it fills it reliably. The struct is filled only on success, so a cancelled dialog or a failed write leaves it untouched. SavePdf then shows the notice only when the call returns true, and only after EndProgress. The notice text comes from a confirmation helper in the exchange code. A test should pin down that cancel and write failure produce no notice, and that success reports the chosen path and correct page count.